When the user draws a new frame on the preview while the Enhancements page is open, the page keeps working from the old crop. The histogram, thumbnails and curve go stale and no longer match the framed area. A frame too small to crop should turn the histogram off. A larger frame should let the user turn it on again.

Today the Enhancements and Colour pages take the crop only when they are shown: PageShown calls CropPreview, and on the Enhancements page it also resets the histogram and marks histogramBuilt false. Nothing re-runs that work when the frame changes while the page is already visible. So the thumbnails, the histogram and the curve's sample stay tied to the previous frame. With the histogram on, the scale buttons such as IDC_ENH_PLUS stay enabled even when the new frame is too small to crop at all.

I will give each page a recrop entry point and call both from a single RecropPages, which touches only visible pages. Re-running the whole PageShown would also reset text limits and fields, which is too much. The enhancement version takes the crop again, marks the histogram unbuilt, and if the histogram is shown tries BuildPageHistogram. If that fails, it turns the histogram off and disables the scale buttons. It then refreshes the thumbnails and redraws the curve. The colour version only takes the crop and refreshes its thumbnails. Both pages switch from CropPreview to TakeCrop, so the colour page no longer needs the preview_window include. Where the frame-drawing code calls RecropPages still needs a look. The test shift-drags a 3-pixel frame and expects the plus button to be disabled. It then draws an 80-pixel frame, clicks the histogram back on, and expects the button to be enabled.